The factor-pages source file mixes the unit factor tables with the general conversion routine that every standard page uses. It should hold only the factor data. Conversion behaviour, including the beep on negative input and the all-or-nothing overflow guard, must stay exactly the same.

Right now Convert_Standard sits at the top of this file. It rejects a negative EnteredValue with a beep. It divides by the UnitWeight of the chosen row's factor, then computes every row into a scratch array before touching any tag. If any row that has a unit comes out non-finite, it beeps and leaves all rows unchanged. Only after that does it call SetTag on rows with a non-empty unit. None of this has anything to do with the factor tables that make up the rest of the file. It is the only user of unit_weight.h and <cmath> here, which is why those includes are in this file. I want to move the routine out unchanged rather than rewrite it, and drop those two includes with it.

What else has to change is mostly linkage. The declaration in factor_pages.h probably needs to move, or be re-exported, so that callers still resolve. The new home needs its own includes. I still need to check every caller. Tests should pin down four cases: a negative entry beeps and sets nothing, an overflow in one row keeps every row as it was, rows with an empty unit are skipped, and a normal conversion scales each row by its UnitWeight relative to the source row.